When the app locks while a sync is running on the sync data page, the page is destroyed and the sync quietly stops partway through. After unlocking, the user sees a fresh page with no hint that the sync never finished. The page shown after the unlock should report this once, as a sync error, so the user knows to run the sync again.

Today the SyncDataPage destructor only stops scanning and advertising on m_receiveService. When the lock tears down the tab frame, the page goes with it, and any requests the sync had not yet sent are simply dropped. Nothing records that this happened, so the page created at the unlock starts clean. The page instance that could notice is gone, so the fact has to outlive it. The simplest holder is a function-local static flag in the anonymous namespace. The destructor sets it when m_syncing is still true, and a later page reads it and clears it with std::exchange, so the message appears once. I do the check in a zero-delay QTimer::singleShot instead of directly in the constructor, so the page is already placed in its window before showError raises the dialog over whichever tab is open. It uses syncErrorTitle and a new localized string, syncCutShortByLock, which has to be added to the localizations.

A test should run a sync against a peer that answers the first request silently, then destroy the page after that one request. It should then make a new page and expect the syncErrorDialog with the new text, and confirm the peer still saw only one request. Making a third page must show no dialog, which proves the flag is consumed.